The court view always paints its empty area in one fixed grey. It should be able to paint in the background of the layout it sits in, so it blends with the window. Tests that probe the court's colours must still read one stable empty colour, whatever colour is painted.

Today CourtView::paintEvent fills the whole area with kEmptyColour when there is no picture, or an empty one. When a picture is held, it fills everything outside the picture rectangle with kEmptyColour. That constant is compile-time, so the court cannot follow the background of its layout. My plan is to keep kEmptyColour as the colour colour_at reports for empty court space, and to paint from a member, empty_colour_, which defaults to kEmptyColour. A setter, set_empty_colour, changes the member. It returns early when the colour is unchanged and otherwise calls update(). I am not replacing the constant outright, because callers and tests that check colour_at against it would then depend on layout state.

The header comments on kEmptyColour and colour_at need rewording to match. colour_at is meant to give kEmptyColour where the area holds no picture, and no value outside the area. Its body still needs a look to make sure it returns that. The code that owns the layouts probably also has to call the setter with each layout's background. A test should pin two things down. Setting a new colour changes the painted fill both with no picture and around a small picture. colour_at still reports kEmptyColour in those places.